When the GUI tests open the main window, any message box that has no prepared answer pops up as a real modal dialog. That blocks or stalls an automated run. Tests need a way to have such boxes skipped, returning a sensible default answer, while still being recorded.

BoiteMessage::afficher first logs every request in journal(). If a reply is queued in reponses(), it dequeues that reply. Otherwise it builds a real QMessageBox and runs it. In the new window-level tests, the code under test can raise boxes the test never expected. Each one then waits for a user who isn't there. Queuing a reply for every possible box is brittle. A process-wide switch is simpler: when it is on and nothing is queued, skip the dialog and return a default. I'll keep the switch as a function-local static, the same way the journal and the replies are kept.

The default is boutonParDefaut when one is given. Otherwise it is No if the buttons include No, and Ok if they don't. Answering No to an unexpected question seems the less destructive choice. Queued replies still come first, and the trace is still recorded. Both the header and the implementation of the public setter need updating. Tests should check that a skipped box appears in traces() and returns the expected button. Whether oublier() should reset the switch still needs a look.